When a sound player that uses libcanberra with the ALSA driver is destroyed just as one of its sounds finishes, the program can crash. It crashes inside code that has already been unloaded. Short-lived players make this easy to hit, for example when a player ends right after its sounds have played. The program should keep running no matter when a player is destroyed, even if sounds are still ending at that moment.

libcanberra plays each ALSA sound on a thread of its own. When the worker calls closeContext, or when the player is torn down, the context is destroyed. Destruction waits for those threads to report that they are done, then unloads the output module. A thread that has already reported can still be returning through that module's code, so it ends up running in unmapped memory. Making sure every sound has finished before destroying the context doesn't help, because the race comes after the report. The fix is to keep the output modules mapped for the rest of the run. After the first successful play in handle, I walk the loaded objects with dl_iterate_phdr and pick out those whose file name starts with "libcanberra-". I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins the copy that is already loaded without loading anything new. A modulesKept_ flag makes this happen only once per Worker. I collect the paths first and call dlopen afterwards, so I'm not calling it from inside the iteration callback.

A failed play takes the retry path and doesn't pin anything, which is fine: if no module got loaded, there's nothing to keep. For the test, I create and destroy players repeatedly with growing delays after waitUntilIdle so the teardown lands on a sound thread that is still exiting. The run must survive, and libcanberra-alsa.so must still be loaded at the end. The test's ALSA file-writing configuration, which is set up in two places, goes into a small helper.